When two or more PCs enter competitors into the same category file, the entry grid on each PC shows only what it read when the category was opened. Rows that other PCs add, change or delete stay unseen until the operator reopens the category. A file replaced by a copy can also put the cursor on the wrong competitor.

The grid should follow its file as others write it, without disturbing a cell being typed or a dialog that is open. When a name entered with Enter matches no licence, the operator should see that plainly, without a message box. The club list should sort accented capitals with their letter.

Today `bindCategory` builds the grid model over the category table once. Nothing reads the file again, apart from the grid's own `categoryFileReplaced` signal, which calls `bindCategoryAgain`. That function finds the competitor the cursor stood on by comparing `recordOfRow` with the old record number. A copy put in the file's place may number its records differently, so the cursor can land on someone else, and the next keys would edit that person. I want to locate the competitor by what he is instead. I'll take `storedValues` of the current row before rebinding, then ask the new model for `rowOfCompetitor(competitor, record)`, which matches by name and licence number with the record as a hint. If he is not found, or he was on the new line, the cursor falls back to the new line as before.

For following, a disk notification alone is not enough: on a shared network disk the notices often never arrive. So I'll use a `platform::FileWatch` for the immediate case and a `QTimer` at `platform::kRereadPeriodMs` for the rest, both calling one `followCategory` slot. `bindCategory` has to stop both first, by watching an empty path and stopping the timer, so nothing fires on a half-bound grid. It restarts them on `entry->table().path()` once the new model is bound. A timer-only design would be simpler, but it makes every PC wait a full period even on local disks where the change notice is instant.

The hard part is when not to read. If the grid reloads under a cell being edited, or under a row holding edits not yet stored, it would lose the operator's keys. So `followCategory` returns early while `dbGrid1_->typing()`. It also returns early while a modal dialog or popup menu of the application is open, since reshuffling rows behind a question the operator is answering is confusing. Both cases are simply retried on the next notice or tick. A `following_` flag guards against re-entry, because rebinding can itself trigger a notice.

`entry->follow()` reports a `FileChange`. For `Rows`, the model has already taken in the rows. I only refresh the category counters when no cell is current, since with a current cell the grid presumably updates them itself. For `Replaced`, I don't want to rebind onto a copy still being written. I'll open the path the way a write would, with `OpenMode::ReadWrite`, and rebind only if it opens without `damagedTail()`; otherwise the next tick tries again. Read errors are deliberately left unsaid, because the next write will report them. The fuzz target checks that following other bytes either shows exactly the live records in file order or fails naming the file, and never takes them for a replacement.

Separately, a name entered with Enter that finds no licence is stored as typed, and the operator currently gets no sign of it. A message box would swallow the next keystrokes, so I'll add a red bold label above the hint line. It is fed by the grid's `nameEntered(typed, licenceTaken)` signal, hidden when a licence was taken or the text is empty, and hidden again on every bind. Its text comes from the settings texts under a new number, with a French default naming the typed value and pointing to Ctrl+Inser. I'll swap the club list's case-insensitive `QSortFilterProxyModel` for `platform::ReadingOrderProxy`, matching the grid model's move to `compareAsRead`.

Tests should pin several things. Another writer's added or deleted rows must appear in the grid. An unchanged file must follow as `None`. After a replacement with renumbered records, the cursor must stay on the same competitor and column. Nothing may be read while typing or while a modal is open. The notice must appear and disappear correctly. I'll expose `followTimer()` so tests can fire a tick without waiting.